Category management in the diary store is not atomic. Today the caller saves the 20-slot category list with one call, then renames, merges or clears entries with a separate call. Each call runs in its own transaction. If the second step fails, the saved list no longer matches the categories the entries carry, and the diary is left inconsistent.

The rename, merge and clear operations should each change both the list and the entries together, so that a failure leaves both exactly as they were. Each should still report how many entries it moved.

Each DiaryStore operation opens its own connection and runs in one transaction. The category operations are split. writeCategories stores the slot list. renameCategory, mergeCategories and clearCategory take only names, go through moveEntries with a SQL string and the names to bind, and return the count of moved entries. The caller therefore commits the list and the entry update in two transactions, and a failure between them leaves the two disagreeing.

I will make each of the three operations take the new full list as its first argument. moveEntries will take that list, the SQL and the values to bind. It can then write the category row and update the entries inside one transaction before committing. The private transaction helper needs to expose its connection so a second statement can run on it.

I also want a shared helper that binds the 20 slots, writing empty text for any slot past the end of the list. I prefer this to keeping writeCategories as a separate call followed by a move. That approach cannot roll back the list once the move fails, and nesting transactions across two public calls does not fit the one-connection-per-operation design. The callers, probably a category manager dialog, must pass the updated list.

A test should check that a successful rename, merge or clear updates both the list and the entries and returns the moved count. It should also check that when the operation fails, neither the list nor the entries change. Lists shorter than 20 names should still read back as 20 slots, with empty strings after the last name.